In the Products register tests, the fixture helper that inserts the sample product rows is called seed(). The name is vague and could mean seeding anything. It also sits next to other helpers in the fixture, such as standIns(), and does not say which table it fills. Tests that call it read less clearly than they should. The helper should have a name that says it fills the products table, so that each test's setup explains itself. Its behaviour should not change.

The Products fixture derives from regtest::RegistersTest. It has a protected helper, seed(), which runs a single exec() that inserts rows into products, filling id, csoport, nev, itj, afa, me, ft, status and NavLineNatureIndicator. Several tests call it first. These are ListFiltersSortsAndShowsGroupNames, DarabCountsFeeItemsWithALeftJoin (after standIns()), WindowAppliesModeHeaderSortAndReset, PickAndPromotionsButton and EditorSavesNumbersNullAndKeepsAnUnknownUnit. In DarabCountsFeeItemsWithALeftJoin, seed() sits between standIns() and an insert into rates, and a reader can't tell which tables each step touches. "seed" could just as well mean seeding a random generator or the whole database.

I'm going to rename it to fillProducts(), which says what it fills. I'm keeping it a fixture member and leaving the SQL alone. I'm not splitting the insert or turning it into a parameterised builder, because every caller wants the same six products and the expected id orders, such as {"1".."6"} and the price ordering {"4","5","3","1","2","6"}, depend on that exact data. This is a rename only, so the sequence of calls in each test stays the same.

All five call sites in this file need the new name. The base class and other test files probably don't define or use a member called seed() that this one was overriding or shadowing. I still need to check RegistersTest to make sure the rename doesn't quietly expose a base-class method with the old name. No new test is needed. The current tests should pass unchanged, with the same data and the same results.